The clipboard panel tests depend on real time. The position-saving test moves the panel, waits for a save, then sleeps 150 ms and expects exactly one save. The history-toggle test polls until its completion fires, then sleeps 100 ms. These tests are slow and can fail on a busy machine. They also never check the timing itself: that a move is saved only a tenth of a second after the last one, and that the toggle finishes exactly when its duration ends. I want both tests to control time directly, so they run fast, give the same result every run, and check those timing edges exactly.

Today `MovesAreSavedOnceTheyStopUnderTheScreenOfTheCentre` moves the panel to 110, 120 and 130, polls with `waitUntil` until `UserDefaults::valueChanged` has fired, then calls `QTest::qWait(150)` and expects one write. The off-screen case moves to 20000,20000, waits 200 ms of real time, and expects no write. `HistoryToggleCallsItsCompletionOnceEvenWhenRefused` polls for the first completion and then sleeps 100 ms to show it does not fire twice. Every assertion about "not yet" or "not again" rests on a guess about how long the real timers take. None of them checks where the debounce boundary actually is.

I'll give the fixture a `ManualClock` member and hand it to every panel in `makePanel` through `setClock`. That means the panel's save debounce and its history animation have to run on the injected clock instead of wall time. I still need to check the panel code for how its timers and animation progress are driven, because a timer that bypasses the clock would make the new tests hang or pass without meaning anything. The other service tests are moving to the same `ManualClock` pattern, so this matches them.

The tricky part is the move test. The debounce starts when the panel handles its move event, and the window system may deliver that event a moment after `move()` returns. If I advance the clock before the event arrives, the timer is armed later than I think and the boundary check is wrong. So I'll install a `LocalEventMonitor` for `QEvent::Move` that counts events whose receiver is the panel and always returns false, so it only observes. After each `move()` I wait until that count rises. Only then do I advance the clock by 50 ms. That 50 ms is below the save delay, so no save should happen between moves.

After the third move, the loop has already advanced 50 ms. Advancing 49 ms more puts me at 99 ms after the last move, so I expect no write. One more millisecond reaches the tenth of a second and should give exactly one write. A further second should still show one, and the saved position for the primary screen's key should be 130,60. For the off-screen move I clear the spy, wait for the move to be reported the same way, advance a second, and expect no write. That replaces the real 200 ms sleep.

The history toggle is called with a duration of 0.05. The refused second toggle still completes at once, as before. Then I advance 49 ms and expect the first completion not to have fired yet and `isAnimatingHistory()` to still be true. At 50 ms the completion fires once, animation stops, and the frame is 200,0,400,400 with a maximum width of 400. Another second of advance must leave the count at one.

With the sleeps gone, the `QTest` include can go, and I add `std::chrono_literals` for the durations. The remaining `waitUntil` calls only wait for event delivery, never for time to pass. Each test now pins down both sides of its boundary: nothing at one millisecond short, exactly one at the edge, and nothing more long after.